Two test files each build their own "two hand-made races" for the backtest, and the copies have drifted apart. The figures tests use four runners per race with no horse ids or distances. The page test adds horse ids, a fifth runner and distances in metres. The figures tests and the rendered page therefore no longer describe the same data, and a fix to one copy does not reach the other. I want a single set of hand-made races that both tests use. The hand-worked counts should then hold for one known data set, and the page's expected output should follow from it.

Right now the figures test file defines a local `runner` helper and a `twoRaces()` function. It builds a turf race with field size 10, two dark horses and quinella pairs {1,3} and {2,3}, and a dirt race with field size 6, distance band 2 and one abnormal runner. Each race has four runners. `CountsPicksAndBaselinesOfHandMadeRaces` and `GroupsSplitBySurfaceAndDistanceBand` check hand-worked counts against that data. The QuinellaHit test builds its own race with the same `runner` helper. The page test has a second `runner` that also takes a horse id, and its own `twoRaceBacktest()` whose races carry `distanceMetres` (1400 and 2400) and a fifth runner each.

The problem is duplication that has already diverged. Both files claim to test "the two hand-made races", but they are different races. When `BacktestRace` changes shape, both copies have to be edited. That is happening now: the date and course fields are moving into a `PastRaceId id` member. I'd rather have one place that knows how to build these races.

The plan is to put the runner builder and the two-race set in a shared test-support header, `support/backtest_races.h`, under a `test` namespace. It exposes `test::backtestRunner` and `test::twoBacktestRaces`. The page test keeps its own `Backtest` wrapper, because the file path, horse count and dropped counts belong only to the page. Only `races` comes from the shared set. A common fixture base class would also work, but the two tests live in different suites and only need plain data, so a free function is simpler. In the figures file, a `using test::twoBacktestRaces` keeps the call sites short. The QuinellaHit race stays local, because its dead-heat layout is specific to that test, but it uses the shared runner builder with the abnormal flag on the fourth runner.

The main risk is that the hand-worked expectations now rest on one data set that only one of the old copies matched. The figures counts assumed four runners per race and distance bands set directly. The page counts assumed five runners and metre distances. Whatever the shared races contain, I have to recheck every figures expectation: the top-place 1 of 2, the group sizes {2, 1, 1, 1, 0, 1}, and the rest. The page's chart counts need the same recheck. In particular, the number of `class="interval"` elements comes out to 4 rather than 5 with the shared races. The 8 ranks and 3 baselines should be confirmed too, not assumed.

The tests should pin down that both suites see the same races. The figures and group counts must still match a hand calculation. The browser-rendered page must show the recounted intervals, ranks and baselines. The quinella rules must be exercised by the local race: a dead heat for first counts as a hit, and an abnormal second-place finisher does not.